The table-driven test cases in the NewPlanRules tests spread a tiny anonymous struct declaration over several lines, which buries the case data under boilerplate. I want these case tables to read compactly so the data stands out, consistent with the other test files being tidied.

Both FeaturePrefixIsUpperCamelCaseAscii and DocumentListLines declare their cases as a const array of an anonymous struct. The struct has only two members, a const char pointer plus a bool in one case and a QString plus a QStringList in the other, yet each member sits on its own line. That takes four lines before the first case. Putting the whole struct declaration on one line keeps the fields readable and lets the case table start right away. The same style is used elsewhere in the suite, for example the RunLog clock cases and the Sidebar phase cases, so the tests stay uniform.

This is purely a layout change. The member names, types and order stay the same, so the brace-initialized cases and the loops that read them need no edits, and behaviour cannot change. I leave the case data untouched. The existing assertions already pin down the behaviour, and a build plus a run of these tests would confirm nothing shifted. A formatter setting might split the struct again, which is worth a look.